The message box tests each build their own SDL key, mouse and window events. The screen test file and the box-parts test file carry near-identical copies of these helpers under different names. One shared set of event makers is wanted, so the copies cannot drift apart and new tests can reuse them.

The screen test file defines MouseButton and WindowEvent locally, and it already has a Push helper that sends an event to a window. The box-parts test file has its own Key, Button, Motion and Closed, which do the same work. Its Button also sets button.state to pressed or released, which the screen file's MouseButton leaves unset. A shared header already holds KeyPress and SendTo, so I am putting the event makers there rather than starting a new header. In that header, KeyPress takes optional modifiers, MouseButton sets the state, and MouseMotion and WindowEvent join them. Then both test files drop their copies.

For the screen test, I delete the two local functions. That only compiles if this file already sees that header, which still needs a check. It also stops compiling if a definition stays behind with the same name, since that would be a redefinition. Its mouse events now carry a button state, which should not change what they test. The box-parts test includes the header and uses the shared names. Closed() becomes WindowEvent(SDL_WINDOWEVENT_CLOSE). The existing key and click cases should pass unchanged.